When a theme archive ends in the middle of one of its files, the tools only say "Error in theme file X". The user cannot tell which file is missing. The editor already names the file that was cut short. The command line, and anything reading the archive, should learn that name too.

TThemeFileList::LoadFromStream returns -1 when reading fails and keeps the entries read before the failure. It does not record why it failed. So the list command can only print the generic error. The load could be cut short inside a file's data, or fail some other way, and the command cannot tell these apart. I'll keep the name of the file the archive ended inside as a member of the list, readable through CutShortName(). Clear() forgets it. A fresh LoadFromStream resets it, so a good load reports empty. The list command can then warn with the same wording TTheme's load uses. Any other failure keeps the old error.

The existing append test already loads a whole archive and then one truncated inside two.png. I'll pin both states there. After the good load the name is empty. After the cut load it is "two.png", the file whose data ran out, even though one.png before it was read fully.